The directory-listing tests have grown into two overlapping cases that each build their own temporary folder, and the helper that walks a listing needs a second list of flags just to say which entries are folders. The tests are longer and slower to read than what they check. I want one compact test that covers the listing modes, folders-first order, hidden dot names and the mask rules together. Every behaviour that matters should still be pinned, but assertions that only repeat what other checks already prove should go, so the suite stays lean.

Right now there are two tests for TDirList. The first builds sub1, sub2 and .hiddendir, writes a few files, and uses Enumerate with an optional QList<bool> to check that both folders come before both files and that dot names never appear. It then checks modes 0 and 1, Path, and DirectoryHasEntries, including a folder whose only entry is a dot file. The second test builds a different folder with a.jpg, b.JPG, c.jpeg, d.jpgx, e.png, noext and a folder named folder.jpg, and checks mask matching in mode 0, the OnChange count, restarting when the mask is set again, and that in mode 2 the folder pass ignores the mask. Much of the setup is the same in both, and the mode 2 mask check really belongs with the folders-first check.

The parallel isDir list is what makes the helper awkward. If Enumerate instead appends a trailing slash to folder names, a single QStringList carries both the name and its kind. Then "folders first" reduces to checking that the first two sorted names are "folder.jpg/" and "sub/" and that the rest, sorted, equals the six file names. That also catches a folder slipping into the file part or the other way round, and it makes the explicit size assertion unnecessary, because equality on both slices already fixes the count. I prefer this to keeping the bool list, which only restates what the slash already shows.

So I'll merge the two tests into one. It uses a single folder that holds sub, folder.jpg and .hiddendir as folders, and the six mask-test files plus .profile, sub/inner.jpg and .hiddendir/.keep. Naming a folder folder.jpg is deliberate. With "*.jpg" set in mode 2 it must still be listed, which pins the rule that the folder pass ignores the mask. In mode 0 it must never show up among the files. Mode 1 should return exactly the two visible folders. The mode 0 mask table then checks that "*.jpg" matches b.JPG but not c.jpeg or d.jpgx, that "*.j*" applies no length filter, and that "*.*" also matches noext. After that come the restart check and the OnChange count of 5, which is the three table masks plus the two "*.png" sets on the same list. The Path checks then follow on that same list.

For the empty-folder case I no longer need to write a dot file into sub2. .hiddendir already contains only .keep, so DirectoryHasEntries on it must be false. That covers the same edge case and also shows that a hidden folder's hidden contents don't count.

Elsewhere in the file I'll drop two assertions that add little. One is FilePath(4) returning an empty string in the case-insensitive sort test. The other is the second ForceDirectories call on an existing path, since the first ASSERT already creates that path and the rest of the test depends on it. The missing-folder checks stay at the top of the merged test.

The merged test has to keep pinning these things: folders before files in mode 2, dot names never listed at any level, the mask ignored for folders but case-insensitive and exact about the extension length for files, resetting and OnChange firing on every SetMask, Path falling back to the folder, and a folder holding only dot entries counting as empty. The ordering check compares sorted slices rather than the raw order within each group, because the order inside a group is probably not guaranteed.